When an operation on a judging sheet's exercise list fails (locking the sheet, reading its exercises, writing positions or the "aufgestellt" state, inserting an exercise), the user currently sees the database engine's raw English error text. That is hard for our users to understand, and the exact engine wording is not kept for support. These errors should read as a short German reason, the way other parts of the program should report them too. The full engine text should still be recorded in the log, so that failures can be diagnosed afterwards.

Every failure path in this file copies `lastError().text()` straight into the caller's `fehler`. That covers `gesperrt`, `positionenSchreiben`, `aufgestelltSchreiben` and `einfuegen`. The same pattern appears wherever a query, transaction start or commit fails. That string is whatever the Qt driver assembles from the engine, usually English and often several joined fragments. Callers pass it on to dialogs unchanged, so the problem has to be fixed where the text is produced.

I will route all of these through the shared `DbError::text` helper, which the other modules are moving to at the same time. The data modules install a logger on it through `DbError::setLog`, so the engine wording still lands in the log, prefixed with "Datenbank: ". Translating locally in this file would only duplicate a mapping that belongs in one place. Query errors go in with the `QSqlError` alone. For `db.transaction()` and `db.commit()` failures I pass the connection as well. The helper probably needs it to tell connection-level problems, such as a lost link, apart from statement errors. At the top of the file I include `platform/dberror.h`.

The delicate spot is the retry loop in `gesperrt`. When the row lock (`update wertungsbogen set webo_id=webo_id`) fails, the text goes through `konflikt(text)`. A lock conflict rolls back and tries again, up to ten attempts in total. If `text` becomes the translated message, `konflikt` has to recognise whatever the helper returns for a lock conflict. Otherwise conflicts turn into hard errors and the retry stops working. I need to check how `konflikt` matches before I switch that call, and adjust it if it looks for engine wording. In the same path the error is read before `db.rollback()`, which is right, because the rollback may overwrite the last error.

Tests should pin three things. A failed exec in `positionenSchreiben` or `einfuegen` must produce the helper's German message rather than the raw driver text, and the logger must receive the engine text. Two clients locking the same sheet must still end up retrying in `gesperrt` rather than reporting `Status::Fehler`. A commit failure must still roll back and return `Status::Fehler` with a readable message.